The save dialog for choosing where the relinked output goes always opens in the process's working folder. For an app started from the desktop that is the home folder or the root. One press of Save then quietly moves the output away from where it was going. The dialog should open in the current output's folder.

Today `QtFileChooser` only knows its parent window. `chooseOutput` builds a `BundleFileDialog` in save mode and selects `proposedName`, but sets no directory. The dialog therefore starts wherever Qt defaults, which is the working folder. The chooser has no idea where the output currently points. That knowledge lives in the view model, which the chooser is created before. So I give the constructor an optional callable that answers with the current output path on demand. `ContentView` can pass a lambda reading `m_vm->outputURL()`. It is asked each time the dialog opens, so later changes to the output are picked up. A stored path would go stale.

The edge cases matter. With no callable, or a nullopt answer, or a path without a parent, the dialog behaves as before. I only set the folder when the current filename equals `proposedName`. If the caller is proposing a different name, the old location may not be what's meant. The default argument keeps other constructions of the chooser compiling, though those callers may still need a look. A test should check three things. The directory is used when the names match. It is ignored when they differ. An empty callable leaves the directory unset.